The AVX2 encoding path builds its per-character key bits with bit-deposit instructions. Some processors that support AVX2 run these very slowly, which makes this hot loop much slower on those machines. The key value must be built without that instruction while staying bit-for-bit identical: for each of the 32 characters, the high-bit flag and the takes-three-bytes flag sit side by side. The AVX2 path should then run fast on every AVX2 processor.

Right now `High` is the movemask of `Block`, and `Three` is the complement of the movemask of `Third == 0`. The two 32-bit masks are spread into alternating bits of a 64-bit `Keys` with two `_pdep_u64` calls: even bits hold `High`, odd bits hold `Three`. That layout is correct. The problem is `pdep` itself, which some AVX2 processors handle very slowly. The rest of the function uses these masks only through `Keys`, so only how it is produced needs to change.

I can do the interleaving in vector registers. I build a byte mask, `TakesThree`, as the compare against zero XORed with all-ones. Its top bits then equal `Three`. Unpacking `Block` with `TakesThree` by bytes puts each character's two flag bytes next to each other, and a movemask then yields the bit pairs directly. The snag is that AVX2 unpacks stay within each 128-bit lane. `_mm256_unpacklo_epi8` covers characters 0–7 in its low 16 mask bits and 16–23 in its high 16. `_mm256_unpackhi_epi8` covers 8–15 and 24–31. So I reassemble the halves with masks and shifts, in this order: low half of `Keys0`, low half of `Keys1`, high half of `Keys0`, high half of `Keys1`. I widen to 64 bits before the final shift by 32. A cross-lane permute before unpacking would also work, but it costs a lane-crossing shuffle. The scalar stitch is cheap.

A test should check this result against the `pdep` formula, on inputs chosen to make each lane-boundary mistake visible. Those inputs include flags set only in characters 7/8, 15/16 and 23/24, plus all-set, all-clear and random blocks. Output should be compared end to end with the scalar encoder.